Two things in the care test code and messages need tidying. First, several test files each carry their own copy of the same helper that writes a "#!/bin/sh" script into a temp directory and makes it executable, with its own chmod call and sys/stat include. Second, ServiceCommand's "unknown service" error quotes the name with a hand-rolled escaper that writes control bytes as \x01, which differs from how the project escapes strings elsewhere. The error should show the name as a proper JSON string, and the tests should stop duplicating script setup, so that both stay consistent in one place.

Today the programs tests define RunFixedTest on top of ::testing::Test with a Script(body) method. It writes "#!/bin/sh\n" plus the body plus a newline to dir_.File("prog"), chmods it 0755 with an EXPECT, and returns the path. It also owns a TempDir dir_. The logs tests copy this almost word for word for "logread". BackupTest's Tool does the same for "sysupgrade". The detach test writes its script by hand and calls chmod itself. Each of these files includes sys/stat.h only for that chmod. I want one shared test header, care/test_script.h, that offers two things. One is a WriteScript(path, body) that adds the shebang, makes the file executable and returns the path. The other is a ScriptTest fixture that owns dir_ and has Script(name, body). RunFixedTest then only needs a one-line Prog(body) wrapper, and the logs fixture a Logread(body) wrapper.

The fixture will live in a namespace called testing. Inside kavro::care, a bare "testing::" then probably finds kavro::testing rather than gtest. So any fixture that still derives from the gtest base, like BackupTest and StartUpdateTest, has to spell out ::testing::Test. Their TempDir and file helpers are better written as kavro::testing:: so nothing is ambiguous. The detach script body drops its own "#!/bin/sh\n" and its trailing newline, because WriteScript adds both. RunFixedTest keeps using dir_ for the marker file, so the fixture has to expose dir_ as protected.

For the error message, ServiceCommand currently calls a local Quote() in the programs source. Quote escapes quote, backslash, \a \b \f \n \r \t \v, and writes other bytes below 0x20, plus 0x7f, as \xNN using snprintf. That is C-style, not JSON. The project already has core/json_writer.h, so I'd build the text as "unknown service " and then call json::AppendString on the name. That deletes Quote and the cstdio include. A hand-written escaper kept alongside the JSON writer would drift from it, and the comment on Quote already hints that the goal is a name "that cannot break the line".

The edge cases are in the escapes. \x01 becomes \u0001. Quote, backslash and \n should come out the same as before. \a and \v, which Quote printed as \a and \v, will probably come out in \u form, and DEL will probably no longer be escaped, depending on what AppendString does. I should check that before I write the header comment. The header for ServiceCommand should say the name is written as a JSON string.

For the tests, the refusal case table should pin down the mixed string a"b\c, newline, d, 0x01. It now expects \u0001 where it used to expect \x01. The empty name, "DHCP" and the path-like name should stay unchanged. The RunFixed, ReadLog, backup and detach tests should pass exactly as they do now, since only their script setup changes. One thing I'll confirm is that the detach report still ends with a newline after the touch line, because WriteScript appends it.